The decoding and encoding benchmark reports only wall-clock medians and ratios against libpng. On a machine shared with other work those figures swing with whatever else is running, which makes one run hard to compare with the next. The load average is printed, but that only tells you the numbers may be off; it does not correct them. I want each contender's line to also report how much processor time the measuring thread itself spent, along with its ratio to ours, so there is a steadier figure to read when the machine is busy.

Right now `seconds_of` wraps a run in `std::chrono::steady_clock` readings and returns elapsed wall time. It exits with "a reader failed" if the run returns false. `compare` warms every contender once, then runs `kRounds` interleaved rounds, rotating the order each round. It collects the wall times per contender and prints each median along with its ratio to the first contender. The only hint about interference is the load average in the header line. Wall time counts time the thread spends descheduled, so on a busy host both the medians and the ratios pick up noise that has nothing to do with the code being measured.

The better measure for "how much work did this reader do" is the calling thread's own CPU time, which I can get from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<time.h>`. I want thread time and not process time (`CLOCK_PROCESS_CPUTIME_ID` or `clock()`), because any other threads in the process shouldn't count. Page faults taken while touching the output buffers are charged to the thread as system time, and they stay in the figure. That is intended, because the file header says the benchmark deliberately reuses pages, and fault cost is part of what it compares. I'll note that in the comment next to the timer. I keep wall time rather than replacing it, since it is still the figure a user experiences. The header comment needs rewording to say that medians of both are reported.

For the shape, I'll turn `seconds_of` into a function that returns a small struct with both values. The alternative would be a second callback or a second pass, but measuring both in the same run keeps them paired. The CPU reading starts just after the wall start and ends just after the wall end in the same return expression, so the two brackets overlap closely around `run()` rather than nest. In `compare`, the single vector of times becomes two parallel vectors, and `median` is taken over each separately. Medians of wall and CPU are computed independently, so they may come from different rounds. That's fine for a summary.

The printed line becomes wall ms with its ratio and cpu ms with its ratio, both relative to the first contender's medians. The ratio comment above `compare` does not describe the anchor correctly: the ratio is the contender's median over the anchor's, not the anchor's over the contender's. One edge case: a very short run could have CPU time near zero, which would make the anchor's ratio ill-defined. With whole-image decodes that's unlikely, and the wall ratio already carries the same assumption.

Nothing else in the file should need to change, since `median`, `load_average`, and the rotation logic are untouched. Any scripts that parse the old "median … x ours" output format would probably need a look. To check the result, I'd run the benchmark under an idle machine and under a deliberate background load. CPU medians and their ratios should stay close between the two runs while wall figures drift. In every row, CPU time should not exceed wall time by more than clock granularity.